The `toUplink` condition in `CHIP_KALO_GetKaPortByCtp` is split over several continuation lines that don't follow the project's formatter layout. Reflow the statement to match the formatter's output, so formatting checks pass and later edits show up as clean diffs. Behaviour must not change.

Right now `toUplink` is built from one `&&` chain. Its operands are `reverseRet` and `roleRet` being zero, `uiNetRole` equal to `HAL_NET_ROLE_NNI`, `L2M_PTP_IsSupportAutoSelect()` not returning 1, the `FT_MULTI_SERVICE_IPTV_PORT` feature query not returning 1, and `uiDevAttr` differing from `kDevAttrKeepsOwnPort`. The continuation lines are aligned under the first operand after the `=`. The formatter probably prefers breaking after `=` and packing operands up to the column limit, so this block doesn't match its output.

I'll keep the change purely about layout. I'll break after the assignment, indent one level, and fill each line with as many operands as fit. The operands, their order and their grouping all stay the same, so short-circuit evaluation is unchanged. That matters because the auto-select and feature-name calls run only when the earlier terms hold. I'm not splitting this into named sub-conditions. That would be a real refactor and would change how the code reads for reviewers. Existing tests for the uplink path should pass unchanged. The one thing to check is that running the formatter over the file is now a no-op.